When the process is short of free file handles, the read-ahead walk can size its readers and its kept-handle budget from two different readings of how many handles are free. The two numbers should agree, so folder listings come out whole and match a plain one-by-one walk.

Right now the ReadAheadReader constructor calls handleBudget() twice: once inside readersWithin to pick readers_, and again inside keptWithin to set budget_. handleBudget() probably looks at how many handles are free at that moment, so the two calls can disagree. Then the reader count and the budget come from different snapshots. When handles are tight, that mismatch can plausibly let the readers claim handles the budget assumed were still free. I'll take one reading, store it in a const member handles_, and derive both readers_ and budget_ from it. Calling a helper once and passing the value in the init list would need a delegating constructor; a member is simpler.

Members initialize in declaration order, not init-list order, so handles_ has to be declared before readers_, or readers_ would read it uninitialized. The test should pin down that with only 16 handles free, and also with no threads allowed, serial, local and shared read-ahead all give the same lists as the serial walk.